The settings dictionary sent to the settings page is built by hand, field by field. It duplicates the keys and shapes that the settings file already uses. Each new setting has to be added in two places, and the two forms can drift apart, so the page may silently miss a setting or see it under a different shape. The page's view should follow the stored form by construction. It should still leave out the internal flag the page never uses and keep MIDI bindings in one uniform shape.

Right now settingsDictionary walks twenty-two fields of Settings and builds a Json object literal. It covers the OSC, MIDI, MSC, render, theme, cue-label and cue-type settings. For each MIDI binding it writes note, action and channel, using channel.value_or(-1) so that "any channel" comes out as -1. encodeSettings already produces the stored form of the same struct. Keeping two hand-written encoders is where the drift comes from: a field added to one and forgotten in the other goes unnoticed.

My plan is to start from encodeSettings(s) and adjust it. I erase "glowTargetChosen", which the stored form carries and the page has no use for. The stored form probably omits "channel" when a binding has no channel. The page expects every binding to carry one, so I fill in -1 wherever "channel" is missing. That matches the old value_or(-1) behaviour. I still need to check that encodeSettings writes "midiMap" as an array, and that a binding with a channel keeps the same integer it had before. If midiMap is empty the loop simply does nothing. I also need to check that cueTypes and the other keys match in name and type what the page reads today. After this, any key encodeSettings emits beyond the old list reaches the page, which is the point, but the page should tolerate those keys.

A test should encode a Settings with one channel-less binding and one bound binding. It should assert that channel is -1 and the set value respectively, that glowTargetChosen is absent, and that the keys the page relies on are still present.